Several source files don't match the project's current formatting style. Some lines run past the column limit, and a few short member functions are written on a single line where the style wants a full body. The whole tree should be brought back into line with the formatter, with no change in behaviour, visible text or translatable strings. That keeps a format check clean and stops unrelated whitespace churn from showing up in future reviews.

In MenuBarPane's constructor, the two addNote calls pass long tr() strings that are split into adjacent literals. Those lines currently run wider than the column limit the formatter now enforces. MenuBarPane::showsNoTrayNote and MenuBarPane::updateNote are each written as a one-line body. The same pattern shows up elsewhere: the network page's note text and KeyedGrid header list, the thermal page's Readout and UnavailableRow constructions, and a metric unit table that is packed several entries per line. The cause is probably a narrower column limit in the formatter settings, together with a rule that no longer allows short functions on one line. I should check the formatter configuration in the repository to confirm this.

I'd rather rerun the formatter across the tree than reflow these spots by hand. Hand edits would drift from what the tool produces, and the next person who formats a file would see spurious changes. So MenuBarPane is just one file in a tree-wide reformat. The other pages and the metric tables change in the same pass.

The one thing to be careful about is the translatable strings. Splitting a call across lines must not change the concatenated literal inside tr(). The break points within the literals, such as "apply when a " followed by "tray is available.", stay as they are, so the source text that translators see is identical. Object names like settings.noTray and the signal wiring are untouched. Nothing should need a new test. The existing tests should pass unchanged, and a format check run over the tree should report no differences afterwards.